Port number mappings are global to the whole process today. Mapping port 2 to a device changes what every link, window and CLI run sees for that number, until someone remembers to clear it again. Tests have to clean up after themselves with scope guards, and one leftover mapping can quietly change what a later test does. I want each program instance, meaning each CLI context and each window registry, to own its own view of which device each port number stands for. A run should then not be able to affect another run's port numbering.

Right now `SerialPort` has static functions: `mapPortNumber`, `deviceFor`, `announceSimulatedRadio`, `announcementFolder` and `announcementName`. Any caller can remap a number for the whole process. Because of this, the CLI contract test maps port 2 to the simulated radio and relies on a `qScopeGuard` to reset it. The link window tests map ports 2 and 3 and then clear them by hand at the end. The shared state is the real problem, and the cleanup code only works around it.

My plan is to move the mapping into a `PortDirectory` object. The announcement helpers stay static on it, because they deal with files other processes can see, not with per-instance numbering. Whoever resolves a number now needs the directory passed in: `LinkEngine::setPort`, `SerialLinkPort::setPort`, `describeDevice` and `describePort` all take one. `CliContext` gets a `std::shared_ptr<PortDirectory>` defaulted to a fresh one, so copies of the context share a single directory rather than each building their own. The window side reaches it through `registry().ports()`. I could have kept the statics and added a reset hook for tests, but that still leaves one shared table. An explicit parameter also makes every place that depends on the mapping visible.

In this test file, the `run` helper takes an optional directory and installs it only when one is given. Otherwise each run keeps the default fresh directory from `CliContext`. The contract test creates one directory, maps port 2, and passes it to both the text run and the `--json` run, so both resolve the number the same way. The scope guard goes away. The remaining callers of the static functions still need a look; the partial-link test can just build a local directory. The tests should check that a mapping made in one directory is honoured by runs given that directory. Runs that get a default directory should see the system numbering with no leftovers from earlier tests.